The backup list is still handled as raw separator-joined strings. Every place that reads an item's source or target, including the folder overlap check, the "run all" loop, the CLI run command and the select-backup dialog, has to dig columns out of those strings by index. The list should be handled as structured items everywhere. Behaviour and results should stay the same, and the per-column string parsing should no longer be spread across callers.

Right now CheckItemFolders takes the backup list as a vector of strings. It calls GetColValue with kColSource and kColTarget for every row except ownRow, and that is its only reason for including backup_items.h. The other callers do the same: the StartBackupAll loop, RunCommand's runRow, and StartSelectedClicked in the dialog. Because the settings list itself is becoming a vector of BackupItem, I'm changing the parameter to const std::vector<BackupItem>& and reading items[n].Source() and Target() directly. I'm not wrapping the conversion back to strings at each caller, because that would keep the column parsing alive for no benefit. In the folder check I can bind the values as const references, since the items are only read. The CLI and the engine loop are different: the run stamps its item in the list, so there I copy source and target.

The ownRow skip has to work as before. Comparing static_cast<int>(n) against -1, which add passes, never matches. Items with an empty source or target are still skipped. The indexing moves to size_t. The dialog gains an explicit bounds check, because nothing now replaces GetColValue's handling of an out-of-range row. Tests should pin down that overlap detection excludes the item's own row and that add still refuses overlapping folders.